The audio and video DirectShow capture managers each carry their own near-identical routine for enumerating a pin's stream capabilities. The two differ only in the expected record size, major type, accepted subtypes, format type and log messages. Any fix to the enumeration logic has to be made twice. The walk should live in one shared place, and each manager should keep its existing filtering and logging behaviour.

Today `DirectShowAudioManager` and `DirectShowVideoManager` each declare a `CapabilityCallback` alias and a private `walkCapabilities`. Each one checks `hasStreamConfig` and reads the capability count and record size. It then bails out if the record size doesn't match the audio or video constant. For each index it skips entries whose stream caps can't be read, whose major type is wrong, whose subtype is unsupported, or whose format type isn't WaveFormatEx or VideoInfo. Finally it calls the callback and stops once the callback returns true. Only the parameters differ. Audio accepts only PCM. Video accepts any subtype whose pixel format is usable.

I'll move the loop into a shared `StreamCapsWalker`. Each manager builds it with its own logger and a constexpr `Kind` description. The description holds the record size, the record-size failure message, the major type, a subtype predicate, the format type and the format-failure message. I considered a template or a virtual hook per manager. A plain data descriptor with a function pointer is simpler and can be constexpr. The subtype predicates move into each .cpp's anonymous namespace and keep the same warning and info log lines. In the header I replace the `StreamCaps.h` include with the walker header and drop `<functional>`, the alias and the method declaration. I then add a `capsWalker` member. That member has to be declared after `logger`, because the constructor initializer uses `logger`. Tests should pin down that unsupported subtypes and wrong format types are skipped with the same messages, that a record-size mismatch stops the walk before any callback, and that a true return from the callback ends the iteration early.